Loading a million balance entries costs too much memory: every managed object carries a vtable pointer, a weak self-pointer and a separate former-row-id field. The wanted outcome is a smaller object, small enough that a loaded entry fits the allocator's 144-byte class. Membership changes, change tracking, undo recording and restoring a deleted row must behave exactly as before.

Today ObjectContext::changeMembership tells a BalanceEntry from a TSXYear with dynamic_pointer_cast, which needs ManagedObject to be polymorphic. The undo recording in assign gets a strong pointer through shared_from_this. Both of those cost per-object bytes. ManagedObject is losing its virtual destructor and enable_shared_from_this. It gains a one-byte Kind instead, and formerRowId_ folds into rowId_ under a restored_ flag. So this file has to switch on kind_ and use static_pointer_cast. A shared_ptr built by make_shared still deletes the concrete type, so the protected non-virtual destructor is fine. The switch has no default, so the compiler can warn if a third kind appears without a case here.

For the strong pointer, the context has to ask its tables, so I add the two shared overloads that forward to EntityTable::shared. That lookup uses rowId_ for stored objects, the insert turn for plain inserts, and a scan for restored ones, and it returns null for a detached object. Any caller that can reach a detached object needs a look. The assign path only records while the object belongs to a context. Tests should cover undo of an assignment on stored, freshly inserted and restored objects. They should also cover insert and remove of both kinds, and the size static_assert.